The main status window tests have grown overlapping. One test narrows the window with "Less", checks the width and title, then widens it again. The print test separately posts a record, narrows the window and prints. Two more checks cover ground the suite probably already covers elsewhere: the factory-level menus for model 401, and opening Help Topics in its own window.

I want the suite leaner without losing any behaviour that only it checks. The narrow-and-restore behaviour should be verified once, on the same path the print test already takes, so the suite is quicker to run and easier to maintain.

Right now the `LessNarrowsOnceAndShortensTheTitle` test shows the window and posts record 403. It records the wide width and runs `kCmdLess` twice. It then expects the width to be exactly `kMoreLessWidth` smaller, the title to be "COM1: SN 1234" and the Less action to be checked. Finally it runs `kCmdMore`, expects the wide width back, minimizes the window and expects the short title again. The print test, further down, also posts 403 and runs `kCmdLess` before printing. It checks that the print carries an asctime-style time in the first pane and "Operating" in the second, and that the window is still narrow afterwards. So the two tests build almost the same state, and the print test narrows the window without ever checking that the narrowing itself is right.

My plan is to move the Less/More checks into the print test, placed where it already narrows the window. After the empty-window print I show the window, post 403, process events and record the wide width. Then I run Less twice, process events again and capture the narrow width. I check it against `wide - kMoreLessWidth`, along with the short title and the checked Less action. The existing "printed wide, and back" section then runs as before, comparing against that same narrow width. After it I run More and check the width returns to wide. Last comes the minimized-title check. The test name has to change to say it covers both things.

I keep this as one sequence instead of a shared fixture helper. The print assertions depend on the narrow state anyway. Running Less twice before any check is still the part that pins down "narrows once however often chosen". The `processEvents` after `show()` and after the two Less commands both need to stay. Without them the widths read before layout settles, and the equality with `wide - kMoreLessWidth` could be checked against a stale geometry. Adding `window_.show()` to the print test is new for it. I need to make sure showing the window does not disturb the earlier PDF-driven print checks. It should not, because it happens after them.

An edge case is ordering. More has to run after the print, so the test confirms that printing from the narrow layout really returns to `narrow` and not to `wide`. The minimize check comes last because a minimized window's geometry is not worth asserting on afterwards.

Separately, the menu-composition test checks model 401's System menu entries and the Factory Event Log, and a dedicated test drives Help Topics through `ModalDialogDriver` and looks for "The main window" in the `CHelpDlg` browser. Before dropping either, I need to confirm that the 401 factory menus and the help window content are covered by tests elsewhere. I infer that they probably are, but this still needs a look. The "Help Topics" menu entry itself stays asserted in the menu test. Once the help test is gone, the `QTextBrowser` and `gui/common/HelpDlg.h` includes have no remaining user in this file and should go with it.

Afterwards the suite should still pin down these things. Repeated Less narrows by exactly `kMoreLessWidth` and checks the action. The title is "COM1: SN 1234" both narrow and when minimized in the wide layout. Printing from the narrow layout shows the print time and "Operating" and then restores the narrow width with an empty first pane. More returns the original width. Model 402 composition stays stable when repeated.